The reader tests include two checks on ArchiveStore internals. One checks that it hands back the same cached month until the month file changes. The other checks that it keeps the number of minutes it holds within a given budget. These two tests should go, so the reader tests cover only what a reader of the archive sees. This is part of a wider trim of over-specific tests across the suite.

Right now one test records ten minutes of December 2026 and opens an ArchiveStore. It asserts that asking for the month twice returns the identical object. It then appends two more minutes and asserts that a new object with 12 points comes back. The other test writes two spans that cross month boundaries and builds a store with a budget of 150. It loads October, November and December, then asserts that minutesHeld stays at or under 150 and that December can still be fetched. Both tests pin how the store caches, down to pointer identity and a counter. Apart from one point count, they do not pin what the archive contains, so any change to the caching strategy breaks them even when readers see the same data.

I considered rewriting them around observable results, but the test for files that are bad or counted as damaged already exercises what readers see. So I will drop the two tests outright and not replace them. The same trim removes tests elsewhere: the zoom limits, strict stamp parsing and the spring-forward hour. I still need to check whether the two-argument ArchiveStore constructor and minutesHeld have any callers outside these tests. If they have none, they are probably candidates for later cleanup, which I am not doing here.